When the program's standard output cannot be written, for example because the disk is full or the pipe is closed, the user is told nothing. Any report of the failure goes to that same broken output and is lost, and only the exit status hints that something went wrong. The program should put a short line on standard error naming itself and giving the system's reason. Diagnostics from the terminal console should also go to standard error.

Today StdioConsole::finish flushes the output with flush_at_end, clears the signal text and resets raw mode. When the flush fails and status was 0, it turns the error into an exit status. Anything that would explain the failure has been written through output_, which is the thing that failed, so the user sees nothing. I will check output_.failure() after raw mode is reset, so the terminal is back to normal first. If it is non-zero, I write "varnek: " plus strerror of that error number and a newline to standard error. I keep the name in a file-local constant so the prefix is set in one place. The exit-status logic stays as it is.

The console interface now expects write_diagnostic. StdioConsole sends it straight to standard error. WindowConsole sends it to the window and to standard error, since the window may be the only thing the user sees. The header comment on finish needs to describe the new line. main should reopen closed standard files early, so that standard error is not a file the program has opened itself. A test should write to a full or closed stdout and assert that standard error gets the prefixed strerror line and that the exit status is still non-zero.